Extension code that needs interned Python string objects, such as attribute names or keys, has no shared way to declare them once and have them interned before first use. Each site creates or interns its own strings, which is repetitive and error-prone. A single declare-once mechanism, filled in during module execution, is wanted.

Right now the file sets up a per-module record in an anonymous namespace, and there is no central place where constant Python strings get interned. I want a small object that holds a C string and, once the module is executed, a pointer to its interned PyObject. Each of these objects links itself into a constinit intrusive list, registered, from its constructor. Because it is constinit and starts as nullptr, the head is already valid before any static constructor runs, whatever the initialization order. This avoids a container such as a vector that could itself be constructed too late. intern_all walks the list and calls PyUnicode_InternFromString. It skips entries whose obj_ is already set, so calling it again, for example on a second module exec, does no extra work. It returns false on the first failure.

A failure partway leaves the earlier entries interned and the rest null. The caller, probably the module exec slot, still needs to be wired to call intern_all and propagate the error. The header also needs to declare the class with text_, next_ and obj_. A test should check that a declared string comes out equal to, and identical with, the interned Python string after import, and that a repeated intern_all leaves the objects unchanged.